The slow-motion pace lives only inside the slow-motion controller, as a private index into its own table of fractions. The rest of the window keeps the pupil's other choices in one shared record. The pace should be held in that same record, so everything that needs it reads one place. Cycling and direct choice should behave as they do now.

Today Ralenti keeps rang_, an index into its static Diviseurs table {1, 2, 4, 10}. diviseur() reads the table at that index. suivant() steps the index modulo the table size. choisit() loops to find a matching entry that differs from the current one, then sets the clock factor, the title and emits change. The window is moving the pupil's settings into a ChoixEleve record it owns, so a private index here would leave the pace outside that record. I pass a ChoixEleve& to the constructor and keep a reference to it. diviseur() reads choix_.valeurs().diviseurTemps, and the local table goes away in favour of the shared DiviseursTemps.

Since the stored value is now a divisor and not an index, suivant() has to find the current value in DiviseursTemps. If the value is last or missing, it wraps to the first. choisit() ignores a value equal to the current one and any value not in the list. Otherwise it writes the record, then sets the clock, title and signal as before. Whoever builds Ralenti probably needs updating to pass the window's choix(). A test should check that cycling goes 1→2→4→10→1, that choosing the current or an unknown divisor emits nothing, and that the record reflects each change.